The shared test helpers for the thumbnail browser have grown long and are partly duplicated across test files. One grid test keeps its own copy of a names-from-item-list helper and its own application setup. Another hand-assembles bitmap headers and stride arithmetic that the production DIB code already does. The fake BMP codec also carries more logic than the tests need. I want these helpers trimmed so the fixtures rely on one tested path for bitmap headers and strides. The item-name helper should work on any item list, not only a grid. The behaviour the tests observe must not change.

Today WriteBmp works out the 24-bit row stride itself, fills a BITMAPINFOHEADER field by field, and builds a full pixel buffer in one nested loop over every pixel. The production code already has DibInitHeader and DibStride, and LoadThumbnail already calls DibInitHeader for its output header. So the test fixture repeats arithmetic that the code under test owns. If the two ever disagree on stride, the test would pass or fail for the wrong reason. I'll have WriteBmp fill a DibInfoBlock through DibInitHeader and take biSizeImage from it for bfSize. Every row of a WriteBmp image is the same colour, so I'll build one row of DibStride(w, 24) bytes and write it h times instead of a whole-image vector.

In BmpTestCodec::LoadThumbnail, the early return for files shorter than 54 bytes can be folded into the main check. If I only memcpy the header when the file is long enough, src stays zero-initialised otherwise. Its biBitCount of 0 then fails the != 24 test, so a short file still returns 0. The length bound switches to DibStride(src.biWidth, 24) times biHeight. The positive-width and positive-height checks come first in that condition, so the stride is only used for a header that passes them.

The fit-to-box branch now holds w and h as long long, which removes the repeated casts. The order needs care: the new height for the wide case must use the old width. So I compute the fitted width into a temporary, set h, and only then assign w. Both results keep the existing floor of 1. The output stride comes from DibStride too. Since every image WriteBmp produces is a single colour, nearest-neighbour sampling buys nothing. Copying the first source pixel into every output pixel gives the same bytes for these fixtures. The catch is that this codec can no longer stand in for a picture with varied pixels. If any test feeds it a non-uniform BMP, that test needs a look.

FormatTest collapses to one expression with the same result: 0 for a file starting with "BM", -1 otherwise. I'm also dropping the `++tests` there. I still need to check that no test reads that counter, or drop the member too. The loads counter in LoadThumbnail stays.

For names, ItemNames gains an overload that takes a ThumbItemList, and the grid version forwards grid.Items().Items() to it. The grid test file can then drop its private Names helper. It can also build SelectedNames from Selected() as a one-liner, assuming Selected() returns that list type, which I should confirm. The file also swaps its own EnsureApp for TestApp(). TestApp has to exist where that file can reach it, so I need to check it's declared in the shared test header. The cache test file now includes browser_testutil.h as well, and its byte helpers shrink to a single Put taking a byte count, plus PutRaw.

No test should change what it asserts. After this, the grid tests should still see the same names in folder order, cache contents and thumbnails. What's worth pinning down is that a thumbnail from WriteBmp keeps its colour and aspect after fitting to the box. It should also come back at full size when it already fits, and a truncated or non-24-bit file should still load nothing.